The errors from position calculation are built by gluing English fragments together. That covers invalid coordinates, invalid locators and a symbol that is not exactly one character. Translators cannot touch these messages, so users of a localized build still see English when a position request fails. These messages should come from the project's translation catalogue under a coordinates context. They should keep today's English wording and quoting, and translators should be able to reorder the inserted values for their language.

Today `describe` assembles "invalid <axis> \"<text>\"" by string concatenation. It appends " (<notation>)" only when `isDottedCoordinate(text)` is true. `locatorPosition` and `calculatePosition` also concatenate their failure texts directly. Translation needs whole sentences with numbered placeholders, not fragments, because word order differs between languages. So I route each message through `translated("coordinates", ...)` and fill the placeholders with `withArguments`. That matches what the free-form reader and the geo text helpers are getting in the same pass. The one conditional suffix is the awkward case. Keeping the append would leave " (%3)" as a separate untranslatable piece, so I split `describe` into two complete templates: "invalid %1 \"%2\" (%3)" for dotted text and "invalid %1 \"%2\"" otherwise. That costs one more catalogue entry but gives translators a whole sentence each time.

The locator message embeds `centre.error().reason` as %2. That reason should already be translated wherever it is produced, which I still need to check in the locator code. The axis and notation names passed as arguments are still whatever `axisName` and `notationName` return. Whether those should be translated too needs a separate look. I need to include the translation header. A test should pin that, with no catalogue loaded, each message comes out byte-for-byte as before. That covers both branches of `describe`, the locator error with its reason and the symbol message with its quoting. A fake catalogue should also show the placeholders being substituted in reordered templates.